The upgrade tests cannot yet check what happens when the step that upgrades from version 55 fails partway. Its first inserted event template needs a stopper, like the one for step 41, so an interrupted run can be tested and then cleaned up. The tests also need one way to list a table's secondary indexes on SQLite, MySQL and PostgreSQL, so index layouts can be compared after upgrades.

The stopper table pairs a version with two statements. The first plants the first object a step creates, so the step fails when it tries to create it. The second removes that object again. Steps 31 and 41 use tables, but step 55 inserts rows. So I pre-insert the event template with event_id 38 into events, which should make the step's own insert collide. The row has to match the table's required columns, so I fill name with SYS_CLUSTER_RESOURCE_MOVED and severity, flags, message and description with placeholder values. Per the comment I am adding, that template is copied into event_cfg at 18, so the cleanup deletes event_code 38 from event_cfg rather than from events. I still need to confirm against the step code that this is where the row lives when the cleanup runs.

For indexes, each engine keeps its catalog in a different place. On SQLite I read sqlite_master and skip sqlite_autoindex entries. On MySQL I read information_schema.statistics with DISTINCT, because that view has one row per indexed column, and I skip PRIMARY. On PostgreSQL I read pg_indexes for the current schema and skip names ending in _pkey. Sorting the names keeps comparisons stable. A test should check that a fresh install and an upgraded database end up with the same index names on the affected tables, and that the step-55 stopper makes the step fail and then leaves nothing behind.